When a copy reads a WebDAV source in ranges, nothing ensures that every range comes from the same version of the file. If someone rewrites the file while the copy is running, the result can mix old and new bytes and still report success. The range reads should instead fail with a clear "changed while copied" error when the file has changed since it was statted. This matches how the S3 and SFTP sources behave.

Today WebdavClient::read sends a GET with a Range header and nothing else. A 200 or 206 is accepted as good, and a 416 is taken to mean an empty tail. So each range is fetched on its own, with no tie to the metadata the copier saw when it started. The PROPFIND body also asks only for resourcetype, getcontentlength and getlastmodified. Because of that, the Metadata that stat produces probably holds no ETag at all. The first fix is to add getetag to the propfind. I still need to check that the multistatus parser fills Metadata::etag from it.

I'll keep read as it is and route it through a shared ranged_read that takes an optional Metadata pointer. Next to it go read_unchanged and reads_conditionally. This mirrors what S3Client does. The header choice belongs in the shared unchanged_headers helper, not in this client. It sends If-Match for a strong ETag and falls back to If-Unmodified-Since when the tag is weak or missing. A weak tag never matches under If-Match's strong comparison, so sending it would fail every read. reads_conditionally reports true only when one of those two validators exists. With neither, the caller has to know the reads are not guarded. When the reply is a 412 and we sent conditions, the read fails with changed_while_copied. A 412 without conditions still falls through to the generic failure.

Tests should check four things. A strong ETag produces an If-Match header. A weak "W/" tag falls back to the date. The date has the form "Sun, 06 Nov 1994 08:49:37 GMT". A 412 on a conditional read gives the changed-while-copied error, while the plain read sends no validator headers.